The dictionary source file holds only a placeholder, so the application cannot open a word base or look anything up. The engine needs to load a base from the application folder and decipher its index. It has to translate a typed word whatever its case, trimming stray punctuation at the ends when the word as typed is not found, and complete a partial word. It must also list the neighbouring headwords with their charsets and keep back/forward history. Damaged, cut or missing bases must fail cleanly with the existing message numbers instead of crashing or reading past the file.

Today the file is only a placeholder comment. Nothing implements the Dictionary the rest of the engine expects. Initialize, Translate, AutoComplete, Load5Etikets, Ime_na_Dic and the history moves all need bodies. The header parser, the index builder and the crypto object already exist as collaborators, so this file mostly wires them together. It also decides which message number the ErrorClass reports on each failure path.

Loading is where damaged files hurt most, so I read the header span from the file itself. I seek to kDataBase1Offset and parse the 7-character hex field, and the span is that value plus 5. I then read at most min(span, file size) bytes, so a lying field cannot make me allocate or read past the end. Any failure to open, parse or read the header is message 1. I check the index block against both the span and the bytes actually read before deciphering. If the block reaches too far, or Decrypt sets a nonzero Nomer, that is message 2, and so is a failed index_.Build. I wrap Load in a catch of std::exception so a bad_alloc or similar also turns into message 1 rather than escaping. When the base has no second table, I set section2Start past the end of the text. Otherwise every entry would land in section 2 instead of none.

Case folding depends on each section's code page. The CaseMapProvider gives one map per charset, and both default to ASCII when no provider is given. Those maps get reassigned after construction. So the index's Section should probably hold its CaseMap by value rather than a pointer into something it does not own. That needs changing in the index header alongside this file.

Translate tries the word as typed. On a miss it tries once more with non-letters stripped from both ends by TrimNonLetters. If trimming changes nothing, it reports 5. An empty word, or one that trims to empty, reports 4. The side guess only picks a starting position through the letter table, and a zero entry falls back to 1. The search may run on into the other section, and SetResult takes the charsets from the section the entry actually lives in. Reading a body decodes the 6-byte locator and uses ReadAt. ReadAt refuses offsets or lengths beyond the file, and I also reject a negative computed offset. That failure reports 3. Results and history are only updated on success, so a failed lookup keeps the previous word. AutoComplete lowercases with the side-1 map and falls back to side 2's map for bytes side 1 leaves alone. Any failure there, including an empty word or an unloaded base, gets its own messages, 4 and 6.

Ime_na_Dic maps out-of-range language numbers to field 1. A name without a comma serves both sides. Load5Etikets and NeighbourCharsets both clamp to kNeighbours (9) entries and to the entry count. On a bad start position, Load5Etikets reports 8, while NeighbourCharsets quietly returns an empty list.

Tests should pin down several things. Case-insensitive matches should return the stored form and the right charsets, including a Cyrillic capital guessed as side 1 but found in section 2. Trimming should happen once, and "+++" and "" should give 4 while "hous" gives 5. A failed lookup should leave the prior result intact. On the damage side, a missing file, a truncated header, a non-hex field, or name fields with no terminator should each give 1. A flipped key byte, a file cut inside the index, or an index pointing past the span should each give 2.